The reasons a timing choice cannot be used do not lead with the field they concern. A bad display rate reads as a sentence mentioning "display's frame rate" somewhere inside it, and the seconds-shift problem starts with "A shift in seconds…", so the operator has to work out which field is at fault. Each reason should open with the field's name ("Display's frame rate:", "File's frame rate:", "Shift:") and then say what is wrong. Where the value is malformed, it should say what would be accepted, with examples.

Today TimingProblem returns a bare sentence. For the shift-in-seconds case it is "A shift in seconds needs the display's frame rate." For bad rates and bad shifts it is some phrase that quotes the value, and the tests only check that the fragment appears somewhere. I want every problem to carry a leading field label, and for malformed values a fixed explanation. For a frame rate that is: "\"0\" is no frame rate; give frames a second above 0 and at most 1000, such as 25 or 23.976." For a shift: "\"1,5\" is no shift; give seconds with at most three decimals, such as -2.5 or +90." Building the label once, in front of the core reason, keeps each message in one place. That is better than rewording every sentence and scattering field names through them. A shift of "0" in seconds must still need no rate, and a valid rate must still give an empty string.

The options dialog shows this text in its TimingProblem label, so its expectation changes to "Shift: a shift in seconds needs the display's frame rate." The tests here should pin whole strings rather than find() fragments: the display-rate case and the malformed-shift case in full. The file-rate case should check only its prefix, since its tail matches the display-rate sentence.